Degree names that are too long for their column are chopped at a fixed width, often in the middle of a word. That leaves fragments such as "de" that read as words. Long names should break only at a whole word and end with a visible ellipsis, so the listings and printouts stay readable.

Right now names are fitted to a column with cut() or fixedWidth(), which just take the first `width` characters. The double-degree listing does the same with cut(), and its printout with left(). Nothing marks that the name was shortened, and the break can land inside a word. I want one text helper that the listings can share. If only trailing blanks are lost, it behaves exactly like cut(), so padding stays as it was. Otherwise it keeps width−1 characters to leave room for a one-byte Windows-1252 ellipsis. From the first character left out, it walks back to a blank or to just after a hyphen or slash, so compounds can still break. Then it drops trailing separators from the set " ,;:-/(" and appends the ellipsis.

Edge cases: a width of 0 or less returns an empty string. If the first word is longer than the room, it is cut inside that word so something still shows. A width of 1 gives just the ellipsis. Callers need the full name as a hint when it was shortened, and the "." joiner in the doubles listing has to give way to the ellipsis. Tests should cover an exact fit, trailing blanks, hyphen and slash compounds, accented bytes, one long word, width 0 and 1, an empty input, and that the result never exceeds the width.